The host-send test for TfrmVeskIn and the export test each carry their own copy of the same steps. Those steps switch to the grid tab, click a cell in DBGrid1 and type text key by key into whatever widget has focus. The duplication makes both tests hard to read and lets the two copies drift apart. I want one shared way to type into a grid cell, so each test says only what it types and where.

In TextInAnOpenCellEditorIsSent, the test finds the "pc" QTabWidget and makes "tsGird" current. It then gets the TDBGrid "DBGrid1", clicks the centre of the visualRect for index (0, 3), and sends each character of "0.5" to QApplication::focusWidget(). It sends one character at a time because the first key opens the cell editor and focus moves into it. A single keyClicks call on the grid would send the later keys to the wrong widget. TextInAnOpenCellEditorIsExported repeats this exactly.

I'll move the sequence into a shared test helper, grid_typing.h, with a function TypeIntoGridCell(window, row, column, text). The per-key focus lookup and the comment explaining it go inside the helper. Both call sites shrink to one line. With the code gone, the host test no longer needs ui/TDBGrid.h, QTabWidget or QApplication. The export file still includes QApplication, probably for other uses, so it keeps that include; I'll check before dropping anything else. The helper should take row and column rather than hard-coding the Minimum column, so other tests can reuse it. The assertions stay as they are: LimitMin(0) equals 5000, Ready() equals 1, and cell D2 reads "0.5". They now pin down that the helper behaves like the inline code it replaces.